Dates are shown inconsistently across the app. The file inspector uses a fixed "MM/dd/yyyy HH:mm" pattern. The main list's modified column and the status bar use a ctime-style text. The transfer history shows the raw stored UTC stamp, as in "Transfer on …". All of these should appear as the same short date and time, in local time and in the user's locale, so they read alike and make sense to the user.

Today each place formats dates its own way. The file inspector's dateText cuts nanoseconds down to whole seconds and applies the hard-coded "MM/dd/yyyy HH:mm" pattern. The status bar in CMainWindow::itemChanged trims localCtimeText for the creation date. The list's ModifiedDate cell comes straight from listing_.cellText. The transfer history's timeText in the model puts toQString(record.occurredTime), the stored UTC stamp, right after "Transfer on ". I am adding one shared helper for nanosecond times, localDateText, and one for UTC stamp strings, localDateTextOfUtcStamp. Both render through QLocale's short format in local time. Every site then calls these, and dateText plus the ctimetext include go away here.

The list cell is a special case. I intercept the modified column in CMainWindow::text and bound-check item against listing_.entries() first. I do this rather than changing cellText, which probably has other users and may sort on the text. The transfer manager tests have to build their expected string by converting the stamp through the same helper, for both the size-less row and the "· 2.00 KB" row. The inspector test should compute its expectation as QLocale().toString of the file's last-modified time, truncated to whole seconds, in ShortFormat. That pins down the seconds truncation and the locale formatting. I still need to check how the stamp helper handles an empty or unparsable stamp.